The saved state of a character leaves out everything about what it looks like. Its graphic, animation set and position in its own animation are missing, and so are the animations its commands are playing over it. Two runs can look different on screen while their saved states match. The state should capture all of this so those differences show up when states are compared.

VisitChara writes a character's position, flags and variables, and it ends with the vars array. The character now owns animation state: m_Anim and m_nAnimValue for its own animation-set cycle, and m_Playbacks for database animations that commands start over it. AnimateCharas steps this every frame in PlayFrame for living players and for living, active other characters, stepping those others' own animations only while they are on the screen. The drawer no longer works the pattern out from the frame count and velocity. It asks CharaPattern, which reads what the engine has stepped. So the picture on screen now depends on engine state that the visitor never writes, and a divergence in animation goes unnoticed. I also write the static display fields from m_Info: graphic, graphicKind, patternOffset and animSet. That way a change of set or graphic is visible too.

For each playback I write number, tag, step, counter, leadLeft and frozen as a flat run of six ints in one array. This matches how anim is written. I leave out hold, value, planned and serial for now, and I should check whether any of them can differ on their own. If there are no playbacks, the array is empty. A test should step a character through a walk and a command animation, then check that the written state changes with the step and counter.